Downloading a folder tree can follow a server-side link to a folder that lies above the folder being downloaded, so the walk climbs out and copies files that were never selected. The same check also skips real folders just because their listing looks exactly like the listing of a folder higher up on the walk. A download should stay inside the chosen folder. Links that lead back into the walk or above it should be skipped. Links to unrelated folders and folders that merely look alike should be downloaded. When the download ends, the session and the pane should be back where they started.

Today DownloadEngine detects loops by content. PaneContent concatenates info, name, size text and date text of every non-parent row, and m_walk is a stack of those strings, seeded from the starting folder in DownloadSelection. WalkEnteredFolder refreshes the listing, compares it with the stack and skips the folder when an identical listing is already there. This guards against pyftpdlib's MLSD, which shows links to folders as plain folders, so the link cannot be recognised from the row itself.

This heuristic is wrong in both directions. Two real folders with the same names, sizes and minute timestamps, such as baum/gleich and baum/gleich/gleich, compare equal, and the inner one is never fetched. A link like hoch pointing to ../.. reaches the server root. The root's listing matches nothing on the stack, so the walk goes in and downloads draussen.txt and whatever else sits above the selection. The stack only holds folders on the current path, not everything above the starting point, so "above the walk" is never checked at all.

The fix is to compare real server paths, not listings. A folder is skipped when it is one of the folders on the walk or above the starting folder. I want one FolderWalk object, built on IdFTP1 and the server's Features, that owns the entering and the leaving. FolderTreeWalk has the same problem and will hold its own FolderWalk. DownloadEngine constructs its walk with Revisits::Allowed. A sibling folder reached through a link, like nachbarverweis pointing to ../nachbar, is outside the walk but not above it, so it should still be downloaded. Enter takes the full remote path, built by RemotePath from RemoteFolder and the name. EnterLink also takes the link target, so LIST servers can judge the link before changing directory. With MLSD the walk probably has to enter first and then look at where it landed. Either call returns a Step. Refused means the CWD failed. Skipped means the folder leads back into or out of the walk. Any other Step means walk it.

To pass the link target through, the work lists become QList<RemoteRow> instead of the small Entry struct. That lets DownloadLink ask link.LinkTarget(). It also lets it use ServerName rather than the local LinkName that strips " -> " from the caption, so LinkName goes away. For a plain folder, Refused sets CancelRequested as before. For a link, Refused still means "not a folder", so the link is fetched as a file. A skipped folder gets a log line with its full remote path, and nothing is created locally.

Leaving a folder used to be split: CDUP for real folders and a ChangeDir back to cameFrom for links, because CDUP from a link's target can land at the target's parent. That bookkeeping moves into ReturnToParent, which presumably knows how each level was entered. After a cancel the session should stay where it stopped, so leave calls StopHere before returning. FinishSelection calls End instead of clearing the stack. The walk is no longer seeded in DownloadSelection, since the object is created with the engine. The walk lambda still snapshots the rows before recursing, because every deeper level relists the pane.

The test should use a real server, both pyftpdlib with MLSD and LIST and vsftpd. It should cover a link two levels up, a link to the parent, a link to a sibling, a link looping inside the tree, and two folders that list identically. It should pin the exact local tree: gleich nested three deep, nachbarverweis with n.txt, schleife without rund, and nothing from hoch or zurück. It should also check that both the shown folder and IdFTP1's CurrentDir are back at /oben, and that the panel reads "Fertig".